The profile scanner can only answer one question: the value of one key in one section. A tool that needs to see every line of a question file, with its line number, what kind of line it is, and the name and value a lookup would read from it, has to parse the file again by its own rules, and those rules will drift from the scanner's. I want the scanner itself to report each line exactly as a lookup reads it. Lookups should keep their bounded memory and stay fast on large files.

Right now `ProfileScanner` is built for lookups only. Its constructor takes a section, a key and a `NameEncoding`. With `Windows1252`, names in the file are converted before they are compared with the UTF-8 names asked for. `FeedPastByteOrderMark` and `byteOrderMarkSeen_` step over a UTF-8 byte-order mark, even when the mark is split across pieces. The value comes back as its bytes stand in the file, at most `kMaxValueBytes` of them. That is why the fuzzer allows `kMaxValueBytes * 3` as the longest value: a converted byte can grow to three. `FindLineEnd` tests eight bytes at a time with a bit trick so unread lines are skipped quickly.

What is missing is a way to walk the whole file. I'll add a second constructor that takes a handler, and a `ProfileLine` record that is passed to it once per complete line. The record carries the line number, a kind (Blank, Comment, Header, UnclosedHeader, Entry, Stray), the name, the value, whether the value was cut, and whether a NUL stopped the name or the value. It has to come from the same state machine the lookup uses, not from a copy. Only then can the fuzzer check that the line survey finds what a lookup finds. Counting lines needs care: CRLF, lone LF and lone CR must each end exactly one line, even when the CR and the LF arrive in different pieces. So I need an `afterCr_` flag that carries over between pieces, next to `lineNumber_`.

I'm dropping the encoding option and the byte-order-mark handling from the scanner. Decoding probably belongs upstream, in a decoder that gives the scanner UTF-8 text. Then the scanner has one way of comparing names, and a survey and a lookup cannot disagree about conversion. Cutting a value can no longer take raw bytes, though. It must stop at `kMaxValueBytes` without splitting a character, and I expect the helpers in base/Text.h to do that. The fuzzer's bound then becomes plain `kMaxValueBytes`. The Windows-1252 test goes, and the byte-order-mark cases in the piece tests are replaced by a file that mixes CRLF with a CR followed by CRLF.

Speed in lookup mode is a separate concern. While the scanner is still `SearchingForTheSection`, almost every line is irrelevant. I want `SkipToNextHeader` to jump to the next "[" that has only blanks before it on its line. Then `MayNameTheSection` can reject a header without capturing it, using `ReadHeaderLine` to find the line end, the last "]" and any NUL in a single pass over short headers. Because jumps can land at a piece boundary, "only blanks since the line start" has to carry over from the previous piece. `FindLineEnd` can switch to memchr for LF and then for CR within that span, which is simpler than the word trick and likely faster. None of this skipping may happen when a handler is set, because every line must be reported.

Several edge cases follow the existing rules. A header name ends at the last "]" before any NUL, and text after it is ignored. A "[" with no "]" at all is an UnclosedHeader, and its text after the "[" goes in the name, kept like a stray line's text to at most `kMaxValueBytes`. Key names lose their trailing blanks, so `Capture` gains `Trimmed()`. A NUL ends the name or value it stands in and sets `stoppedAtNul`. A last line with no line end is reported on `Finish()`.

Tests need to pin down several things. Answers must not depend on how the text is cut into pieces, including when a CR and an LF are split. Line numbers must count CRLF, LF and CR each as one line end. Line kinds must be reported for comments, blank lines, unclosed headers, stray text and entries. A value cut must never fall inside a character. `HeldBytes` must stay bounded in lookup mode for huge values and section names. The fuzzer must check that the survey's first matching entry agrees with the lookup.